Today a query can open the run's own output file through `writefile` or `readfile`. A stream then writes over the games, and a read sees however much has been written so far. The same clash happens in the other direction: a per-game output file such as `-o site-%T{Site}.pgn` can land on a file that `writefile` is writing. The input file is already protected from `writefile`. Output files should get the same protection in both directions. It should hold whatever name the file is reached by, with or without threads, and whichever side opens first.

The filters that open files already refuse one file: the PGN input. `refuseInput` records the input's device and inode, and a `writefile` on any name that resolves to that identity fails with a message. The run's output files get nothing like this. `-o out.pgn` plus `writefile("out.pgn" …)` lets the stream open the file the games go to and write over them. `readfile` on that file reads a partial, order-dependent snapshot. The cause is that nobody records which files the output side holds, so the filters have nothing to compare against. The output side also never learns which files the streams have opened.

I want one place that knows both sets. The streams object already does the identity check for the input, so it can also open the output files. It records each one's identity when it opens it, and it refuses an output file whose identity a stream already holds. I'll generalise the identity into a small `FileIdentity` value, so `refuseInput` takes one of those and the same comparison serves the input, the output files and the stream files. Comparing names would miss `./out.pgn`, hard links and symlinks. Comparing device and inode catches all of them. The check has to run before `writefile`'s open can truncate anything. For the output side, it has to run before the output's own open empties a file that a stream wrote.

Devices are the edge case. `/dev/null` and `/dev/stderr` share identities across writers, but nothing there is overwritten in a way that matters, so devices count as neither output files nor stream files.

Threads are the other concern. With `--threads`, each worker probably has its own streams state. The output-file record and the stream-file record must be visible to every worker, or a worker could open a file the output side already holds. I still need to check how the workers' stream registries are shared and guard the shared record accordingly. Ordering also matters with `--nosort`. Games go out as they are found, so game 1's per-game output file can be opened before game 3's `writefile` runs. In that case it is the filter that gets refused, not the output.

The two refusal messages need to read naturally next to the existing failure texts. A filter gets "failed to open file 'NAME' for writing|reading while evaluating '…' filter: same file as an output file". An output file gets "Failed to open output file 'NAME': same file as one written by 'writefile'". Either refusal is an error that ends the run with status 1, prints no "Analyzed" summary and keeps no game in the clashing file unless the output opened it first. The callers that open `-o` files, both the single output and the per-game template, must go through the new opener instead of opening directly.

The tests should run `writefile` and `readfile` against `out.pgn`, `./out.pgn`, a hard link and a symlink, under `-s`, `--threads 3` and the default. Each case should expect status 1, the exact message, no "Analyzed" line and an empty `out.pgn`. A per-game template test should check both opening orders: when the stream opens first, the file holds only the `writefile` text, and when the output opens first, it holds game 1 intact. A lower-level test should cover `openOutputFile` directly, including the device exemption and that the stream state is empty after a refusal.